History keeps each examined message's status and reason key and a saved copy of its body, but not why the classifier decided as it did. Nobody can later see which list entry blocked a sender, whether words were scored, or what threshold applied. Each new history record should keep the full verdict that produced it, stored beside its saved copy and readable again by mail number. The stored verdict must survive reloading and must not be overwritten when a message is already recorded. A missing or damaged record should read as "no evidence" rather than fail.

Today Add2Hist walks the mailbox and skips any message IsRecordExistInHist already knows. For each new message it appends a record and writes the saved copy through saveCopy. All that survives of the decision is the Status and Reason keys on the message. The classifier is being reshaped so that judgeAll produces a list of Verdict values and applyVerdicts turns them into flags and keys. That list holds more than the keys can: the list entry that matched, whether words were scored, the threshold, and which message a repeat copies. Handing that list to the history is the natural way to keep it.

I plan to give Add2Hist an optional pointer to the verdicts, defaulting to null, so existing callers keep compiling and keep writing nothing extra. Element i - 1 belongs to message i. The index has to advance for skipped messages too, so the verdicts stay aligned. A list of the wrong length belongs to another mailbox and is ignored. Each verdict goes into a file named from the mail number next to the .mal copy, via evidencePath. Putting verdicts into History.ini would bloat it and tie its format to the verdict's fields. saveCopy's file writing moves into a shared helper. A failed evidence write is reported the same way as a failed copy, through the first failed path.

One difference from the copy matters. saveCopy relies on every copy getting a number no record holds. Evidence can meet a stale file, because a record deleted in the history window frees its number after the next save and load, and its file can stay behind. That file has to be replaced, not trusted. The test also expects no leftover "1.why.part" file. Probably the write goes to a temporary file first and then replaces the target, so a half-written file never passes for evidence. Reading must return nothing for a missing file or for content that does not decode.

The test should pin down several things. A pre-existing stale file is replaced byte-for-byte with encodeVerdict of the new verdict. No temporary file remains. loadEvidence returns the exact verdicts for records 1 and 2. A second call with a different list must not add a record for the already-recorded message, must keep its evidence, and must give the new messages the verdicts at their own positions. A call without verdicts writes nothing, so record 5 reads as nullopt. Overwriting a file with garbage also reads as nullopt.

Comparing Verdict and std::optional values with EXPECT_EQ needs printers so that failures read sensibly, so the test includes qtprinters.h and verdictprinter.h. While I am in this file, the older status test compares against raw strings like "70043" and "280007". Writing keyOf(MessageStatus::Deleted) and keyOf(MessageStatus::AwaitingReview) states the intent and follows the key table if it changes.